Several test files each define their own PrintTo for QString. Some put it in the Qt namespace, some at file scope, some inline and some not. Two report tests also repeat the same page-by-page layout comparison loop by hand. Failure output for texts should read the same in every test, and comparing two report layouts should be one shared check, so the suites stay consistent and short.

This report test file defines a non-inline global PrintTo(const QString&, std::ostream*) so that gtest prints failing texts in quotes. Other test files do the same, with different linkage and namespaces: the race stats and race result tests wrap it in QT_BEGIN_NAMESPACE, and two others use file-scope inline. Non-inline definitions at global scope in more than one file can collide when the test binaries are linked together. The copies in the Qt namespace are probably the only ones that argument-dependent lookup reliably finds. I will move one definition into a shared support header, support/QtPrinters.h, and include it everywhere. Where it lives will decide whether gtest picks it up, so that needs checking.

SameDefinitionAndDataGiveTheSameLayout and the meeting report test both compare two ReportLayout values with the same nested loop. The loop first asserts that the page counts match and then, on each page, that the item counts match. After that it checks text and rect for each item. I will put that in a helper in support/LayoutCompare.h. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a size mismatch still stops the test. The helper must keep the same semantics: a fatal failure on size mismatches, and a non-fatal EXPECT for each differing text or rect.